Several test files each carry their own copy of the same small helpers. Each has its own way to read a whole file into memory, to write bytes to a file, and to make a fresh temporary directory per test and remove it afterwards. Each also has its own builders for a flat frame block and a hand-written binary record. The copies have drifted: they name temporary directories differently, and some clean up only in TearDown. The goal is a single shared set of test helpers that every test uses the same way. That way a fix to one helper reaches all tests, and new tests do not copy the code again.

The recordings header that the play-back and `thermal info` tests share holds its own `WriteFileBytes` and a `ScratchDirectory` class. The class builds a path under `temp_directory_path()` from a name and `getpid()`, clears it on construction and removes it in the destructor. The stream recorder test does the same work another way: its SetUp and TearDown name the directory after the pid and the current test. That test also keeps private copies of `FlatBlock`, `HandRecord`, `ReadFile` and `Bytes`. The convert test has its own `ReadFile` returning a vector, plus its own `RunConvert`. The workbook threads test has `FileBytes`. These are all the same few ideas, written four times.

The scratch directory and the file-byte helpers move out of this header into their own support headers, which the header then includes. Whatever includes the recordings header still gets `ScratchDirectory` and `WriteFileBytes` by the same names. Because of that I drop `<unistd.h>`, `<filesystem>` and `<fstream>` here, since nothing left in this file uses them directly. Reading a whole file gets one name, `ReadWhole`, in the file-bytes header. I keep that header small rather than folding it into the recordings header, because the workbook test needs file reading but has nothing to do with recordings.

`FlatBlock`, `HandRecord` and `Bytes` come into this header, since they build recordings and sit next to `SpreadFrame` and the record encoders. Their bodies stay as they are, marked `inline` so that several test sources can include them. The flat block still writes the low byte first for every pixel word and then every offset word.

The other tests then change to match. The stream recorder and convert fixtures hold a `ScratchDirectory` member and bind `m_dir` to its path, which lets their SetUp and TearDown go. One edge case is directory names. The old fixtures added the test name, so tests within a binary had separate directories. The shared class uses only name and pid, and each fixture instance removes its directory when it is destroyed, so tests that run one after another in the same process are fine. Tests running in parallel in the same process would collide, which I should keep in mind. The convert test's command runner probably becomes a shared `RunTool` returning a `ToolResult`; where that lives still needs a look. No behaviour under test changes, so the check is that every test builds and passes as before, and that the temporary directories are gone after each run.